Several small polish issues make the window look unfinished. The questions it asks, such as whether to continue the movement, show Qt's default button captions even though the rest of the interface speaks Russian. They should read "Да" and "Нет". The picture areas run into the surrounding window with no visible border, and they should get a thin sunken frame to set them apart. The text boxes are narrow. When a long number is set in one, it should show its leading digits, not its tail. The dialog font is also slightly too large for the twip layout.

Today the question helper builds a QMessageBox with standard Yes/No buttons and never touches their text. On an English or default locale the window shows "Yes"/"No" in an otherwise Russian window. The simplest fix is to look up each standard button after setStandardButtons and set its caption. Installing a Russian Qt translator would be heavier and would depend on what is deployed. Keeping the standard roles means callers still get QMessageBox::Yes or No back unchanged. That needs QAbstractButton included.

PictureWidget::paintEvent draws only the image. I'll draw a rectangle in the palette's Mid colour around rect(). I only draw it when the exposed area reaches the outer one-pixel ring, so small dirty-rect repaints inside it don't redraw the frame. This edge changes the grabbed widget, though. The window test that compares axis-colour pixels between the grab and the model image would now count frame pixels differently. So the test's count helper takes an edge argument that skips a one-pixel border, and both sides are counted with edge 1. The interior is what the test really cares about.

For the line edits, setText leaves the cursor at the end, which scrolls a narrow box to the tail of a long number. Setting the cursor to 0 after the initial text and after each programmatic update in showControl keeps the leading digits visible. I won't touch the cursor while the user is typing, since showControl only rewrites the box when the text differs. Dropping the font from 8 to 7 points helps the narrow boxes too.

In the test, BoxCloser should record each button's caption alongside its standard role. The continue-movement question should then offer both "Да" and "Нет" while still reporting Yes and No. I also want to check that the "No" closer actually fired, so a false result can't come from the box never appearing.